Files can't be opened for reading off the main thread. Every successful open puts the file in the global open-file table, which belongs to the main thread. A worker thread that opens a file would touch that shared table and could also trigger error reports. We need a way to open a file for reading from any thread that leaves the table untouched and stays silent on failure.

Right now both Open and Create call registerFile once the handle is valid. Close calls unregisterFile when the close succeeds, or when gCloseAllDepth is zero. The destructor always calls unregisterFile, as a guard so the table never points at a destroyed object. That means every DiskFile path touches the table, so none of them can be used from a worker thread. I'll add a read-only open that stores the names, calls rawfile::open with update and share-write off, clears reportErrors so reads just give -1, and skips registration entirely. For this to work, the rest of the class has to know whether the object is in the table. So I'm adding a private listed flag. Open and Create set it when they register.

Close and the destructor then unregister only when listed is set, and Close clears the flag when it does. The rule that a failed close inside CloseAll keeps the slot still holds, because in that case listed stays true and the destructor removes the entry later. Reopening an unlisted file closes the old handle first. Tests should check three things. An unlisted open leaves the table unchanged. Closing or destroying that object doesn't touch the table. A normal Open followed by a failed close under CloseAll still gets unregistered when the object is destroyed.